The emulated Win32 window layer has no monitor power handling. An application that broadcasts the Windows "turn the monitor off / low power / on" system command to its top-level windows cannot do so here: there is no fire-and-forget broadcast send, and default window processing ignores the command, so nothing reaches the power system. The power and window-position message codes and structures that such code relies on are also missing from the header. The wanted outcome: this broadcast works as it does on Windows and actually switches the monitor through the platform's power support.

Right now the message header has the basic message plumbing: PostMessageA, SendMessageA, PostQuitMessage, RegisterWindowMessageA, and DefWindowProcA. DefWindowProcA handles WM_CLOSE, WM_ERASEBKGND and WM_NCHITTEST, and returns 0 for everything else. WM_NCHITTEST returns a bare 1 with a comment saying HTCLIENT. Nothing handles WM_SYSCOMMAND. There are no SC_, PBT_ or MA_ constants, no WINDOWPOS, and no HWND_BROADCAST. So the application's monitor-power code has nothing to call. That includes UpdateMonitorPowerState, which is still an empty virtual, and the power-off countdown the framework is getting.

I'll add SendNotifyMessageA. On Windows it doesn't wait for the procedure, and posting gives the same observable behaviour in this layer. Routing it through SendMessageA would run the procedures synchronously, which is the wrong semantics. A single window goes to PostMessageA. HWND_BROADCAST posts one message to each window in the table that has no parent and isn't adopted, all under the recursive lock. I'm defining HWND_BROADCAST as 0xFFFF cast to HWND to match Windows.

DefWindowProcA will handle WM_SYSCOMMAND. It masks wParam with 0xFFF0, because the low four bits belong to the system. If the result is SC_MONITORPOWER and lParam is -1, 1 or 2, it calls Platform::GetPowerSystem().SetMonitorPower with the matching EMonitorPower. Any other lParam is ignored, and it returns 0 in every case. WM_NCHITTEST will return the new HTCLIENT constant. I'll add PBT_ codes and WINDOWPOS now so the power-broadcast and position-changing handlers elsewhere have names to use. I'll also update the DefWindowProcA comment so it describes the new default.

For tests, I'll use a recording power system so no real monitor ever gets switched. The first test makes two top-level windows and broadcasts SC_MONITORPOWER with lParam 2. It checks that the messages are only posted, not yet delivered, then drains the queue. Both windows should receive WM_SYSCOMMAND in creation order, and there should be two "monitor off" actions. The first test then calls DefWindowProcA directly. It checks that lParam -1 gives "monitor on" and 1 gives "monitor low", that an unknown level such as 5 does nothing, and that SC_SCREENSAVE does nothing. PeekMessageA will also poll the power settings, so the test fixture needs to install the recording power system.